When a pump or fitting is picked on the drawing, the status bar shows only the generic pipe line, not the item's own results. Picking a row also leaves the results sheet's id cells showing stale colours until something else repaints the grid. Both should reflect the current selection immediately, so users can read results at a glance.

The adapter that forwards status-bar calls to the form currently routes StatusBarShowPump and StatusBarShowFitting to form_.StatusBarShowPipe. A comment there says this holds until the window writes lines of its own. The form now declares StatusBarShowPump and StatusBarShowFitting, alongside component and flow-control variants. The click handler in showItemInfoPress also calls these per item after the pipe line. So the adapter should forward each call to its matching form method instead of falling back to the pipe. The stale comment goes with the fallback.

ResultsSheetShowSelected calls DisplayRowWithSelectedId when a sheet exists, but the id cells carry the results colours. Moving the selected row probably doesn't repaint them. I'll return early when resultsSheet_ is null, and otherwise call update() on the StringGridResults viewport after DisplayRowWithSelectedId. That is cheaper than rebuilding the sheet. A test should check three things. The adapter's pump and fitting calls reach the form's pump and fitting methods, not the pipe one. A missing sheet stays a no-op. Selecting a row marks the grid viewport for repaint.